The table test suites carry several tests that pin details we no longer want to treat as fixed, such as the exact byte-by-byte conversion of sector names to display text. We want those tests dropped so the suites only hold behaviour we mean to keep.

The name test builds a string of every byte value from 1 to 255 (byte 0 is left out) and checks that TextToName(NameToText(...)) gives it back unchanged. It also checks that "Caf\xe9" shows as "Café", so it fixes a one-byte-per-character mapping much like Latin-1. That treats one encoding choice as part of the contract. If NameToText and TextToName need to change, this test would fail even when the new behaviour is what we want. The same trimming runs through the other table suites. They drop the designed-properties check, which pins column count, header text, pixel sizes, scroll policies and editable flags. They also drop the check that deleting a row keeps unsaved edits in other rows.

I could loosen the test instead, for example by checking only ASCII names. But any expectation about high bytes still picks an encoding, so removing the whole test is cleaner. Before I do, I still need to see whether other tests cover name conversion. If none do, the round-trip is left untested. The flag-text and coordinate-problem tests around it stay as they are.